In the `post` benchmark, durable posts are compared against a plain 16 KB write plus fdatasync. That baseline should be taken the same way the other benchmarks take it: one small file rewritten in place (truncated, written, flushed), the way a program saving a small file does. Today it goes through a shared helper whose work may not match that, so the comparison may be uneven. The baseline should also report failed writes and leave no stray file in the master directory. The printed results and the alternating, median-of-15 measurement should stay as they are.

Today `Post` warms both masters with a `CMaster::LocateMaster` call. It then uses `InTurn` to alternate 15 measurements of each pair: unflushed posts against posts to the reference master, then flushed posts against `bench::WriteAndSyncMicros(dir, 16384, 1)`. The second pair is the problem. That helper returns its own microsecond figure, which `Times::measure` ignores; measure times the whole call around it. I still need to look at what the helper does inside that call. It probably creates a fresh file or does setup of its own rather than rewriting one file in place. Either way, the "plain" median is not clearly the cost of the operation a durable post should be compared with.

I'll give this file its own small routine. It opens one fixed path under `dir` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the buffer once, calls fdatasync, and closes. The 16 KB buffer is allocated once before the loop, so the timed region covers the open, write, sync and close, plus building the path string. This is better than adjusting the shared helper, because other callers may depend on how it behaves now. It also keeps the baseline's definition next to the benchmark that reports it. After the loop I unlink the file, so repeated runs do not leave it in the master directory.

On errors: if open fails, the write or the fdatasync returns a short count or an error, the routine prints "cannot write" with the path to stderr. It closes the descriptor only when open succeeded. The benchmark keeps going rather than aborting, which matches how a missing result would just show up as an odd median. The write comparison casts the size to ssize_t, so a short write counts as a failure. The first rewrite creates the file and later ones truncate it, so the first plain sample may cost a little more than the rest. The median over 15 should absorb that.

With the second pair no longer a one-line call into the helper, `InTurn` has little left to carry. I'll inline the two alternating loops in `Post`, which also avoids passing the work through std::function. The explanation of why samples are taken in turn moves with the loops. The PlainWrites.h include can go if nothing else in the file uses it; I need to check that before dropping it. `<fcntl.h>` and `<unistd.h>` come in for open, write, fdatasync, close and unlink. `<functional>` may still be needed by `Times::measure`.

A check should confirm that `post`, `reference_post`, `durable_post` and the plain line are still printed in the same order with 15 samples each. It should confirm the plain-block file is gone from the directory after the run. It should also make a write failure print to stderr without crashing, for example by pointing the benchmark at a directory where the file cannot be written.